Every UI test that saves a screenshot repeats the same steps: build the renders path from TEST_PEER_DIR, create the folder, snapshot the window, write a PNG. The copies vary only slightly and are easy to get wrong. I want a single shared way to save a test render into a named subfolder, so every test does it the same way.

In this text style dialog test, the end of RendersTheDialog shows the window and runs the loop for 50. It then snapshots into a TBitmap and builds TEST_PEER_DIR/../../renders/designer. It creates that directory, calls SaveBitmapToPng, and checks that the file size is above zero. The other designer, burn and app tests do the same thing in slightly different shapes. Some use a RenderFolder() helper, some a kRenders constant, some inline paths. I plan to put one helper in testing_vcl, next to Snapshot and RunFor. It takes the control, a subfolder name and a file name, and returns the written path. A per-file helper would just keep the duplication.

Returning the path lets this test keep its file_size check in one expression, since callers that check size need the path back. The helper has to create the directories itself, because every caller created them before saving. I also need to strip the now-unused includes or fs aliases where they no longer serve anything. The test should still pin a non-empty text_style_dialog.png under renders/designer.